Today the public kernels and the passes over a state always use the fastest kernel implementation the CPU runs. That means tests cannot check blocked passes under each vectorised table, or against the scalar reference, and benchmarks cannot compare instruction sets. I want a way to pick the implementation by name for a stretch of code, nestable, that refuses names this CPU cannot run.

Right now active_table() just returns the first of available_tables(), so every caller gets the fastest table. The variants test has its own find_table helper that matches a name against the available tables. The passes tests compare blocked and gate-by-gate runs, but only on whichever table is fastest, so the AVX2 path on an AVX-512 machine never gets exercised there. I want a scoped override rather than a global setter, so a test or benchmark can't leak its choice. It should be per thread, since the passes in simulator/passes.h hand the choice on to the pool's workers, much as run_with_pool_size does. Nested calls let the innermost win. The previous choice has to be restored even when fn throws. An unknown name, or one the CPU can't run, returns false and does not call fn. "scalar" should also name the reference.

I'll move find_table into the dispatch header so this and the tests share it. The kernels header needs functional and string_view. The kernels' declaration goes in a testing namespace. A test should pin down several things: both precisions see the forced table, "scalar" resolves to reference, nesting works and restores, a throw restores, "sse9" is refused without running fn, and the table returns to the fastest afterwards. The passes tests then sweep every table against the scalar reference. The bench gets an --isa flag.